Converting a large file uses far more memory than it should. The whole converted output is built in memory on top of the decoded text before anything reaches the disk, so the peak for a big file is roughly the text plus a full copy of the result. Conversion should hold only the decoded text and a small working piece at a time, the same way a document is saved. The output bytes must not change, cancelling must still leave the target untouched, and the progress bar should still move steadily from start to finish.

Today `convertedBytes` decodes the source and lets the raw bytes go. It decodes through the compact Latin-1 path when it can and `decodeDocument` otherwise. It then calls `encodeDocument` to build the entire converted file as one `QByteArray`. The task lambda in `convertFile` checks that array's size with `refuseUnopenable` and hands it to `replaceFile`. Progress is split into three parts of `size` each: decoding, encoding, then writing scaled by the bytes written. The problem is the full encoded array. While it exists, the decoded text is also alive, or has only just been released, so the peak memory is about twice the document.

The save path in the other file now has `writeTextFile`, which takes `TextParts` and a layout, encodes in pieces of a few megabytes and feeds each piece to `replaceFile` as it goes. It also counts the encoded size against `maxDocumentBytes` and returns the "Save file" refusal itself. I'll reuse that instead of building separate chunking for conversion, so conversion and Save produce the same bytes by the same route. I'll include `DocumentState.h` for it. `convertedBytes` becomes `writeConverted(targetPath, bytes, task)`. It decodes, then writes straight from the decoded text. A small local `write` lambda serves both decode branches. In the compact case the `compact` object stays alive while its Latin-1 text is being written, rather than being moved apart first.

Progress now has two units: `size` after decoding, then `size + min(written, size)` while writing. The clamp matters because the output can be longer than the source, for example when a missing final line break is added. The lambda no longer needs `size`, and the old comment about thirds goes away. Cancellation is checked once decoding is done. If it is set, I return an empty optional before touching the target, and `commit` is called only when the write succeeds. The oversize case changes shape. The limit is now found while writing rather than before it. `writeTextFile` stops handing pieces past the limit and returns false from the writer. I still need to check that `replaceFile` leaves the existing target unchanged when the writer gives up partway.

The comment above the function needs rewording. At most, the source bytes and a Latin-1 text are held at once, or UTF-16 for text outside Latin-1, plus one piece in flight. The decode-then-release order that keeps this peak low stays the same.

Tests should show that a converted file is byte-for-byte what `encodeDocument` gives for the same text and layout. This should be checked for Latin-1 text and for UTF-16 text containing surrogate pairs near the piece boundary, and for input with and without a final line break. Cancelling after decoding must leave the target as it was. An output over the limit must give the "Save file" refusal without replacing the target. Progress must never go backwards and must end at `2 * size`.